When a real-time run follows the computer's clock and the system clock is not synchronised, or may be well off, nothing warns the user. The desktop start button and the command-line runner both start silently, so a run timed against a bad clock can miss its events. Before such a run begins, the user should get a warning. On the command line it should appear on the printed timeline, including when the run is started immediately with --start.

In the headless session runner, real-time runs get a shared synchro and are then set running. At the moment nothing asks the kernel whether the system clock can be trusted. The Program struct is gaining a kernelClock pointer that stays null for rehearsals, whose clock is exact. So I set program.kernelClock to systemKernelClock() only in the real-time branch, next to program.synchro. A simulation then never queries the kernel. Presumably runClockWarning also returns nothing when no kernel clock is set, but that still needs a check. The desktop main sets the same pointer, and its start button calls warnOfTheClock before startRun. That path only runs when the user presses the button, though. A session launched with --start is already running and never passes through it, so no box would appear.

For that case I ask runClockWarning(program) once program.run.running is true, and I print any warning through printer.message using catalogue message 198, named here kMessageWarning. A slave waiting on its master, or a run started from the window, probably reaches the warning through the button path, but I should confirm the slave case. Tests should cover three things: a --start real-time run with an unsynchronised fake clock prints the warning; a rehearsal prints none; a synchronised clock prints none.